The model's internal-edge kernels and its boundary kernel live in two separate types. Each translation unit that wants its loops inlined into their one caller has to wrap each type under its own local name. A variant that derives the model's bundle to replace one kernel gets only the internal kernels, not the boundary flux. I want the model to have a single bundle that carries both the internal-edge kernels and the boundary flux. One unit-local name should then be enough to inline both the internal pass and the boundary loop. Boundary fluxes, faults and closed-edge behaviour must stay exactly as they are.

Today mvDdpFluxes has two independent types. EdgeKernels holds sides, flux, tables and the regular-edge kernels that mvDdp::internalSidesAndFluxes takes. BoundaryKernels holds boundaryFlux over BoundaryArrays, plus the constant rating_curves_at_level set to false. BoundaryKernels is defined near the end of the namespace, after the inline definitions. The caller in hypComputeFluxes keeps two anonymous-namespace wrappers. One is Kernels, deriving EdgeKernels, for the internal pass. The other is a local BoundaryKernels deriving fx::BoundaryKernels, which exists only so that boundaryKernels<...> gets a type unique to that unit and inlines. That is two wrappers for one reason, and any variant bundle has to assemble the boundary side separately.

My plan is to make EdgeKernels derive from BoundaryKernels. Then the model's bundle is one type, and Kernels, which already derives EdgeKernels, also provides boundaryFlux and rating_curves_at_level through inheritance. The caller can pass Kernels to boundaryKernels and drop the extra wrapper. I prefer this to the opposite arrangement, where BoundaryKernels would derive EdgeKernels or a third type would aggregate both. The header comment already says that variants derive EdgeKernels and replace one kernel, so making EdgeKernels the full bundle keeps that rule. A variant that wants a different boundary flux can shadow boundaryFlux the same way it shadows sides or flux. Neither type has static data beyond the constexpr flag, so there is nothing to duplicate.

A base class must be complete before the derived class, so BoundaryArrays and BoundaryKernels move up. They go right after the boundary-flux declarations and before the FirstOrderPass / EdgeKernels section. boundaryFlux calls hypBoundaryFlux, which is declared inline just above and defined further down, so the call still compiles and inlines. It also uses takesBoundaryType and mvDdpLevels::phiOfZ. takesBoundaryType sits in the boundary section near fillsDryCell, and I should confirm that it comes before the new spot. The code bodies themselves are unchanged; they only move.

I need to watch for name collisions. EdgeKernels has nothing called boundaryFlux or rating_curves_at_level, so nothing gets hidden. `using Regular = EdgeKernels;` in the base bundle and `using Regular = Kernels;` in the unit are unaffected. Inheriting the Regular alias only matters for internal edges. The boundary loop probably reads only boundaryFlux and rating_curves_at_level from its template argument. I'll check that it doesn't look for a member that EdgeKernels now happens to provide under another meaning.

Other changes follow from this. In the caller's unit, I remove the local BoundaryKernels wrapper. I switch the call to boundaryKernels<Kernels>, still with fx::BoundaryArrays built from tab_w, tab_g_bnd, the Boussinesq coefficients and run.h_min. I update the comment on Kernels to say that it now inlines both the pass and the boundary loop. The mvDdp header comment on hypComputeFluxes should point to the boundary kernel of the bundle, EdgeKernels, instead of BoundaryKernels. Any other model or variant that used mvDdpFluxes::BoundaryKernels directly still compiles, since the type keeps its name, but it is worth checking for one.

A test should pin down that the boundary fluxes are bit-identical before and after, on a case with "h", "z", "q" and "fr" conditions. It should keep Fault::froudeOutOfRange for a Froude value outside [0, 1], including on a closed edge. It should also check that an edge whose phiOfZ at max(eta, bottom + h_min) is not positive still acts as a zero-discharge wall for the types that takesBoundaryType accepts. A compile-level check that a type derived from EdgeKernels can be handed to boundaryKernels would capture the intent of the change.